The event monitor sometimes delivers samples out of time order. Three cases show it. A ring the poll did not report as ready can hold samples older than the newest one in a ready ring. A pass that gets preempted partway through can leave samples behind in a ring it has already read. An external sample whose deadline has passed can be dispatched ahead of kernel samples stamped before it. On hosts without hardware counters, the clock probe also falls back to calibration, which skews CPUs against each other. Consumers rely on strictly time-ordered delivery, so all of these need fixing.

Today `readRingBuffers` takes only the list of ready fds. It walks those leaders and drains each ring behind that leader's held samples. It takes its cut-off from the first ring that yields fresh samples, and on later rings it holds back anything stamped after that. The cut-off only ever comes from the data. Outside the stop path, rings the poll did not report are never looked at in that pass. So a ring whose wake-up has not arrived yet, or that was written just after poll returned, can hold a sample older than the cut-off, and it will go out after newer ones. External samples have the same problem. When poll times out, the loop sends an empty batch once `nextExternalSampleTime` is set. That batch says nothing about which kernel samples had been read, so an external sample can overtake kernel samples that sit in unread rings.

My fix is to read the clock once, before the pass, and pass it in as `now`. Every ring is read each pass, the ready ones first so they keep their list positions. Anything stamped after `now` is held, because a ring read earlier in the same pass could still receive a sample stamped before it. Anything at or before `now` is complete, since the kernel stamps a sample before writing it. The cut-off from the first ring cannot handle a preempted pass: an early ring can be empty when read and then get a sample stamped before the newest sample of a later ring. Reading all rings needs a single drain routine per leader in place of the per-ready-fd loop. It should probably skip leaders whose state is not zero, as the old loop did.

`Batch` becomes a struct holding the lists plus `externalUpTo`. External samples up to that time are due once the lists are dispatched. That ties their release to the kernel reads and not to the moment the dispatch task happens to run. The poll timeout, the pending-samples case and the stop path in `Run` all call `readRingBuffers` with the current raw clock. The stop path still flushes after reading. The ad-hoc empty-batch send goes away.

This only holds if kernel timestamps and `now` share a clock. The probe used the CPU-cycles hardware event, which fails on hosts without counters, so those hosts fell back to calibration and CPUs drifted apart. Probing with the dummy software event, the one the leaders themselves use, keeps the raw clock wherever the kernel accepts it.

Every test call to `read` now needs an explicit `now`, and the stress `pass` helper uses the uint64 maximum so nothing is held. The tests should pin down four things. First, an unreported ring's older sample goes out in the same pass, and the newer one is held until a later clock. Second, a sample stamped during a pass waits and merges in order: 50, 57, 60. Third, an external sample at 50 follows kernel samples at 40 and 45 that were read at its deadline, while the one at 90 waits for a pass at 100. Fourth, on a host where the kernel accepts the raw clock, `haveClockID` and the group attr's `UseClockID` are both set. I'm also adding a helper that registers external event 2 and enqueues samples for it.

A separate flake fix: the publisher thread in the flush test must publish at least once, because on a busy machine all the flushes can finish before the thread starts. A do-while loop covers that.